The file-mark screen and the topic-mark screen each carry an identical block that turns the arrow, PgUp/PgDn and Ctrl+PgUp/PgDn scan codes into cursor movement. Those keys should behave the same on both screens and be defined in one place, so the two copies cannot drift apart.

MarkScreen::Run and TopicMarkScreen::Run each switch on ui::ReadKeyCode() after an extended key. The cases are scan::kUp, kDown, kPgUp, kPgDn, kCtrlPgUp and kCtrlPgDn, and they call Up, Down, PageUp, PageDown, ToTop and ToBottom. I want both screens to derive privately from a shared ui::ListCursor interface with those six virtuals and to call ui::MoveListCursor(code, *this). Private inheritance keeps the interface out of the screens' public surface. The cursor helper still needs a look to confirm it maps exactly those six codes and ignores everything else, as the old default case did. Once that holds, the platform/keys.h include and the scan alias can go from both screens.

The snag is in TopicMarkScreen. Its Down returns bool, false when no topic lies below, and MoveOffCategoryStart depends on that result. A bool override cannot replace a void virtual. So I rename that logic StepDown, make Down a void wrapper around it, and have MoveOffCategoryStart call StepDown. MarkScreen's six movers only gain override. Tests should check that each of the six keys still moves the cursor on both screens. They should also check that other scan codes do nothing, and that on the topic screen a category start with nothing below still falls back to Up.